When the program gets its termination signal, closing the main window can still stop on a question to the user, for example about an operation under way. No one is at the screen to answer, so the program hangs. A signal-driven close should ask nothing: it should stop any running operation and close the window.

Today the signal handler drains the self-pipe and calls mainForm->close(). That goes through the window's normal close path, and that path can ask the user things. A close started by a signal needs a way to say it must not ask. I would rather not pass an argument through close(), because the close event comes through Qt and cannot carry one. So I am adding a process-wide flag in MainServices, next to the services pointer, set and read through SetClosingWithoutQuestions and ClosingWithoutQuestions. The handler sets it just before calling close().

RunArdmoor resets the flag to false at startup, so a second run in the same process, probably in tests, does not start with it still set. The places that ask questions on close, probably the main form's close handler and the operation-stop prompt, still need a look so they check the flag. A test should send the signal while an operation runs and expect the window to close with no dialog. A second test should check that a later run asks as usual.